The test cluster server always binds to a port chosen by the system. That means a test cannot stop a server and bring up a new one on the same address, for example to simulate a Master that restarts where it listened before. Tests need to be able to pick the port, while the default keeps the system-chosen behaviour.

Right now the ClusterServer constructor takes no arguments. It hard-codes "127.0.0.1:0" into AddListeningPort and reads the bound port back into port_. That is fine for isolated tests. A test that wants to see the client reconnect after a Master restart, though, needs the replacement server on the address the client already knows, and a fresh ephemeral port breaks that. I'll add an int port argument that defaults to 0 and build the address string from it. Existing callers keep the system-chosen port, and a restart test can pass the old server's port. The constructor is marked explicit so that a bare int doesn't convert silently.

Edge cases follow. If the port is still held (the earlier server has not fully shut down yet) or is taken by something else, the bind fails. gRPC then probably leaves port_ at 0, and I need to check how the constructor reacts to that. The header comment should say what a zero and a non-zero port mean. A test should start a server, note its port, destroy it, start a new one on that port, and confirm the client reaches it.